A view on a remote ZOVO dataset always claims to be connected and never polling. This happens because those queries ignore the file's packet stream. A dropped connection or a polling stream therefore goes unseen by callers. The view should report the real connection and polling state of a remote dataset. Local files should still read as connected and not polling.

Right now CView::IsConnected returns true unconditionally, and IsPollingConnection returns false. Only IsConnected has a comment, and it defers the real answer to a streaming layer that did not exist yet. The packet stream base is now available through streaming/zovo/packet_io_stream.h. CFileBase is gaining GetPacketStream, which returns null unless the file's stream is a packet stream, so the view can ask that stream directly. I'm keeping the null handling explicit. With no file, or with a plain byte stream, the view counts as connected and not polling, which keeps today's answer for local data. I'm not checking IsPacketStream in the view and casting it myself; GetPacketStream already does that in one place.

Related changes make the ZOVOSTREAM:VERSION parameter read the real protocol version and make Reconnect forward to the stream. The test packet stream gains SetConnected, so a test can open a view over it, flip the state and check IsConnected. A test should also check IsConnected for a local file.